The test for absurd holdings figures mixes an unreadable share with an enormous price change in one call, so the huge share alone can make it pass. Each absurd figure should be checked on its own, including a change that overflows the weighted sum while every share is ordinary.

Today AbsurdFiguresGiveNoEstimate hands estimateFromHoldings one set of rows: a share made of 320 nines, followed by a row whose change is 1e308. The giant share is probably enough by itself to produce std::nullopt. In that case the second row is never the reason for the result, and nothing shows that an overflowing weighted sum is rejected. If the estimator let an infinite or non-finite average through, the test would still pass.

I will split this into two expectations. The first keeps the huge share on its own. The second uses two rows with sane "5.00%" shares, one of them carrying a 1e308 change, and a comment will say that this is meant to overflow the weighted sum. Whether the product really overflows depends on how shares are scaled when they are weighted, so I need to check that. If estimateFromHoldings does not yet reject a non-finite sum, it has to be fixed to do so. The new case pins down that it returns nothing rather than an infinite estimate.